The frame-time benchmark copies the round's per-frame drawing sequence by hand: clear, deck and table keys, backdrop, table art, board pass, turn rules, markers, HUD. That copy can drift from what the game actually draws each frame. It already leaves out the keyboard and pad focus, so the queueing figure no longer measures a real round frame. The benchmark should time exactly the scene the round itself queues. It should also start up the same way the game's main does, so its numbers stay representative.

Inside the timed window, main does its own BeginFrame(1), checks KeyHit for kKeyX and kKeyZ to call StepDeck and StepTable, then calls DrawBackdrop, DrawTableArt, BoardPass, ApplyTurnRules with the pass's animating flag and hover cell, MarkerPass and DrawHud. After that it times FlipFrame separately. This is a duplicate of RoundFrame's pre-flip body. Whenever the round gains a step, such as the focus drawing for keyboard and pad players, the benchmark silently stops matching it. The comment at the top of the file already lists the steps and would go stale too.

The fix is to have the round expose its pre-flip work as one call, RoundScene, declared beside RoundFrame in the card round header. RoundFrame uses it, and the benchmark calls it between t0 and t1. I keep the split at the flip rather than timing RoundFrame whole, because the whole point of the figures is to separate queueing from FlipFrame's rasterising and presenting. RoundScene needs to do everything RoundFrame does before the flip and nothing after it. End-of-round handling, such as "Game Over" and returning true, should stay in RoundFrame, so the benchmark never ends or resets a round mid-run. The board seeding and forced FlipAngle writes before t0 stay as they are. draw_helpers is no longer needed here once the direct calls go, and game_entry comes in for the new entry call.

The game's main now installs hooks before startup. So this benchmark, like the other tools and benchmarks, calls InstallGameHooks first, or its startup would differ from the game's. I'll check that the frames produced still look like before, with the focus hidden unless a key or pad press shows it. The queue and flip timings should still be reported separately. The header comment should name RoundScene and include the focus.